Tests and other runs can reach real network services through the download path. This matters now that the RT API's default base address points at the live service and no longer at a dead loopback port. I want every file download to be checked against a process-wide transfer policy before anything happens, so a test run never leaves the machine. A refused download should fail and leave a clear log line.

Right now gf_downloadFile returns false for a null handle. Otherwise it opens the target path as a stream and runs the transfer. Any problem is logged with the line "\"url\" => \"path\" download error: problem". Nothing stops it from contacting whatever URL it is given. The RT post path is getting the same guard, and the test main installs a guard that keeps transfers local. The download function needs to ask gf_transferAllowed(url) too.

The check has to come after the null-handle test but before the stream is opened, because opening the file would empty it. A refused URL must leave the existing file untouched. I'll put the log format into a small local helper, so the refusal ("refused to reach <url>") and the existing error path write the same line. A test should pin down three things when a guard refuses a URL: the call returns false, the target file keeps its contents, and the refusal line is logged.